When a unit is unplugged during a logging run in the GUI, the dialog reconnects to whatever unit it finds, possibly a different one on a different port. A run should only resume on the same physical unit, wherever it reappears, and stop if another unit takes its place.

Today openSerialPort asks findUnits and chooseUnit for a port whenever the unit is closed, so a run that loses its unit can carry on against another one. Port names are no guarantee either, because a replugged unit can come back on a new port. The stable key is the USB serial number. I will remember the port name exactly as the lister gave it, in openedPort, because the port object may shorten it. At the start of a run, followRunUnit looks that name up in the lister to record a UnitIdentity. While that run is logging, openSerialPort hands off to reopenRunUnit. It uses portOfUnit from unitports to locate the unit. If isAnotherUnit reports a stranger on the old port, it calls logger->stopForAnotherUnit. Otherwise it stays quiet and retries on each tick.

I tie runUnit to a run number, runOfUnit, so a later run records a fresh identity instead of reusing an old one. The lister is a member, defaulting to systemPorts, so tests can substitute a fake. A port that reports no serial number still needs a look: probably portOfUnit handles it by port name. Tests should pin down both cases: reopening on a new port, and stopping when a different serial number appears.